The one-pass reader is slower than it should be on large NFe lists. When a group closes, it applies every field, even when all of that field's values are empty and the conversion just writes back what a new document or item already holds. Its check for an element nested inside one of the same name scans every open element for each new one. Selection lookups are also not inlined. Make the reader faster while keeping its results, including the errors it raises, identical to the search reader's for every configuration and every field selection.

Right now, when a group instance closes, the reader builds a GroupValues and calls f.apply for every field the taxes setting allows. Each apply runs convert<T> on the slot values and assigns the result to the member. Most tags in a real document are absent, so most of these calls convert empty strings into values the fresh TNFe from DocumentList::NovoDocumento (or a fresh list item) already holds. GroupValues::selected and SelectedFields::contains are out-of-line calls. selected also looks up the selection even when the value is empty, though an empty value comes out empty either way. Inlining both, and returning an empty value before the lookup, takes that cost off the common path.

I can't skip every field whose values are empty. Some converters probably turn an empty string into something other than the default, and some throw on empty input, and that error has to surface just as it does in the search reader. So each field needs to know whether reading it from empty values leaves the value alone. I'd rather not keep that as a hand-written list, because it would drift as the model changes. Instead, addField records an emptyChanges closure. It saves the member, converts from a dummy GroupValues with two empty slots and no selection, compares the result with the saved value, and restores it. If the conversion throws, the closure reports the field as changed, so the field is always applied. finishSchema then walks the schema tree with markEmptyKeeps, opening child groups on the sample objects, and sets emptyKeeps only when no sample changes.

Defaults can depend on the list configuration, so I test against two new documents: one from a plain DocumentList, one from a list configured with ModeloDF 55, UF "SP", homologation, contingency emission and VersaoDF 3.10. A field is marked only if empty keeps the value under both. Dates need separate handling. A DateTime field is read whatever the selection says, so I set f.date, and the emptiness test in the reader uses values.raw for dates and values.selected for everything else. A text field the selection leaves out then counts as empty and is skipped only when skipping gives the same result. Fields without emptyChanges are never marked, so they are always applied.

The nesting check also gets cheaper. I add a 64-entry counter of open elements indexed by hash & 63, incremented when an element opens and decremented when it closes. The linear scan over elements_ only runs when the bucket is non-zero. The counters must be zeroed in reset alongside elements_.clear(); otherwise an aborted document would leave stale counts behind. Stale counts would only cost speed, but they should not be left.

Tests should pin down the following. Documents with empty or missing tags give results identical to the search reader under both sample configurations and under field selections with and without taxes. A field whose empty conversion throws still raises its error. Date fields are read when the selection excludes them. An element nested inside one of the same name, in any letter case, still makes the reader give up. Reading a second document after a failed one behaves normally.